When I press Ctrl+L on the user map, the legend toggles on or off. But if I then open the layer dialog and press OK, my change is lost. The dialog's legend checkbox still shows whatever it held the last time the dialog was used, and OK writes that stale value back. The dialog should open with the legend checkbox matching the legend's current state, and OK should leave the legend exactly as the key set it, in both directions. There should be a way to capture screenshots of the map and the dialog for review.

Today Ctrl+L on the map flips dataLayers.LayerLegendShown directly, and the layer dialog is never involved. Until now TForm38::FormActivate refreshed the list, the preview, the transparency box and the font button, but never CheckBox3. So the legend box keeps whatever state it had before, and Button2Click writes it back. That is how OK undoes the key. The fix in the dialog is to set CheckBox3 from d.LayerLegendShown in FormActivate. Patching the Ctrl+L handler to also update the dialog would tie the map to a dialog that may not even exist yet. Reading the flag when the dialog opens covers every other way the flag might change, too.

In this file I want a test at the map level that drives the real path the user takes. It creates a point user map so there is a layer, resizes and shows form29, and sends Ctrl+L with QTest::keyClick. Then it clicks SpeedButton(26) to open the dialog. ShowModally is swapped for a lambda that shows the dialog, reads CheckBox3 and clicks Button2, so nothing blocks on exec. The test runs twice, first with the legend turned on and then turned off. Each time it checks that the box matched the flag, that the flag survived OK, and that the pixel at (30, 40) is white only when the legend is drawn.

The pixel check assumes the legend's white box sits at that spot at 1366×728. If the layout moves, the test needs a look. When ZX_SCREENSHOT_DIR is set, the test saves both widgets as PNGs, and only in the pass where the legend is on. That gives a visual record without affecting normal runs.